A Send to the transceiver should be able to run as one guarded operation: read the configuration first as a backup, write it, then read it back to verify. Today nothing reliably tells whether a Get or Send actually finished. The standalone Get's "table read" message also gets in the way when a Get is only a step in that operation.

Right now a Get ends in StepParameterRead by always showing msg::kTableRead. A Send ends in AfterSendStep with the logout exchange and msg::kTableWrittenRebooted. Neither leaves any trace on CTmpApp of how it ended. So code that wants to chain a backup Get before a Send and a verification Get after it cannot tell a finished read or write from one that was refused, cancelled or failed. It could only guess from which message box appeared last. That is brittle, and the CLI's guarded send needs something better.

I'll add a CommandEnd value on the app and reset it to None in MayStartTransceiverCommand, where parameterExchange is already reset, so every command starts clean. It is set only at the two success points, so any other exit leaves None. A separate announceTableRead flag, on by default, lets the chaining code suppress the Get's own message and report its own result. It is set by the caller, not reset per command, so whoever sets it must restore it. Tests should check that a cancelled or failed Get leaves None, that a completed Get gives TableRead, and that a Send that reboots and confirms gives TableWritten.